The project library's readers disagree about odd text files. The list, the save's search by name and the id reader decode a file leniently. They skip a byte-order mark and replace invalid UTF-8 sequences. A load refuses both. So a file with a broken sequence in its name shows up under a repaired name that the load then rejects, and a save of that name may find it. A project behind a leading byte-order mark is listed but refuses to load. Every reader should see one and the same thing: skip a single leading mark, and treat invalid UTF-8 or a NUL byte as unreadable everywhere.

Today the header declares two parsers. parseProjectFileBytes decodes the bytes as UTF-8, skips a byte-order mark and replaces invalid sequences. parseProjectFileForLoading holds the bytes to the format: no mark, no invalid sequences, no NUL bytes. readProjectFileTop, which backs the list, the name search and the id reader, strips the mark, checks only for NUL and a leading list, then parses with replacement. A name holding "A\xff\xfe B" is therefore listed starting with "A" and marked readable, while loading that file fails. The two readers also disagree about a leading mark, in the same direction.

The cause is two definitions of "a readable project file". I want one: UTF-8 with an optional single leading mark skipped, as the platform reads text files. It must hold no NUL byte and no invalid sequence, and it is parsed with the depth guard. I'll put the byte check in one helper that returns the text bytes or nothing, and have both readProjectFileTop and parseProjectFileForLoading go through it. parseProjectFileBytes then has no reason to exist, so I remove it. Tests that call it switch to parseProjectFileForLoading. I considered making the list strict while the load keeps refusing the mark, but the window's list would then hide files that other tools write with a mark. Accepting the mark in the load matches how text files are read elsewhere. Only one leading mark is skipped. A mark after white space, or a second mark, stays in the text and the parse should fail.

Edge cases to pin down. An empty file, or a file that is only the mark, is empty text after stripping and must be refused. For the validator I'm relying on zavrok::isValidUtf8 rejecting all of these:
- a lead byte with no follower
- a stray continuation byte
- an overlong encoding of a slash
- a UTF-16 surrogate encoded in UTF-8
- a code point beyond U+10FFFF
- a lone 0xff after the closing brace

That last one is outside the JSON but still inside the file, so the whole buffer must be checked, not just the parsed part. A valid four-byte character such as an emoji in the name must still read, and its name must survive intact.

In the existing parameterised test, I add those cases through small helpers that mutate the saved envelope. One helper prepends, one replaces a substring. Each case expects the file to be unreadable and named "case" with no description or id, except the mark-first case and the emoji case. The hostile-files test changes its expectation: the broken name now reads as the file name "broken", and readProjectList reports it unreadable instead of a repaired "A…".

Other places follow. The window test that expected "Invalid project file" for a mark before a good project no longer holds. Hostile texts that start with a mark now parse to JSON that is not a project, so their status becomes the "Not an … project" message. A new window test should check that a marked project is listed by its name, found by a save and loaded. It should also check that a broken one is listed by its file name as unreadable, and that saving under its inner name creates a new file and leaves the broken one untouched.

The header comments for ProjectListEntry::readable, readProjectName and parseProjectFileForLoading need rewording to describe the single rule. Any other callers of parseProjectFileBytes probably exist and still need a look before the function goes away.